Budgeted exact rules (those with a max-edges limit) are slow to maintain on large graphs. When one node changes, every source that owns an edge into it is rescored from scratch, one full pass over the stored vectors per source. A node that is both a source and a destination is scanned twice. Removing a node refills each affected source separately. Each of these should take far fewer passes, and sketch bounds should skip pairs that cannot matter. The edges each source ends up with, including tie order between equal scores, must stay exactly as they are now.

Today `best_of_source` streams every desired pair for one source through `collect_desired_into` into a `SourceBest` that keeps the k best. `kept_destination_changed` uses that same full streaming, from the destination side, to find sources that might now take in the changed node. It first skips any source whose kept k all score strictly above the new pair (the `below_all` check), then finds the worst kept entry with `ranks_before`. Every source in the plan that owns an edge into the node is then sent to `best_of_source` on its own. So a destination change with many owners costs one full scan per owner, plus the scan over the destination side. `apply_best` also edits `index.kept` directly, erasing the entry or rebuilding its `KeptPairs` vector.

I want three things. First, exact scoring should go through a pruned path, `collect_vector_pairs_pruned`. It bounds scores with sketches and scores exactly only the pairs that can still make the cut. When it returns false, meaning the rule does not fit that path, I fall back to `collect_desired_into` with the same sink, so behaviour for other rules does not change. Second, a batch entry point, `best_of_sources`, should return one `DesiredMap` per source in input order. Third, the step that gathers entering sources should be split from the step that applies them. That lets `plain_rule_changed` gather both roles of a node in one pass before applying its own best k. Because the node's own pairs do not change what any other source keeps, gathering first is sound.

For the batch I could always run the shared pass, but a handful of sources is cheaper done one by one, since each can prune with its own sketches. So I only call `exact_vector_best_of_sources` when the index is not ranked, the rule has `max_edges`, and there are at least 64 sources. Any slot it leaves empty still falls back to `best_of_source`, so the result matches per-source recomputation either way. The kept store needs a small interface instead of raw map access. `set` replaces `apply_best`'s erase-or-rebuild. `of` returns an empty list for unknown sources, replacing the static `kNone`. `shuts_out` answers whether a source's kept k excludes a score outright. I think it should hold the old `below_all` test: the source keeps at least k pairs and every one of them scores strictly above the new score. I still need to check it carries that strict comparison, because ties must still reach `ranks_before`.

In `kept_destination_changed`, the loop now walks the given `entering` span. With k equal to 0 it walks nothing, and `gather_entering` returns early in that case. Owners are still seeded first from `owners_into` and skipped. The sources to score in full are collected in `plan`'s btree order, excluding the node itself. That order has to match the second walk exactly, which also skips the node, so that `full[next_full++]` lines up. The `excluded` argument must pass through unchanged: `std::nullopt` for destination changes, and the removed node for refills.

Other places need to change with this. `on_node_removed` should group refill entries by rule name and call `best_of_sources` per rule, keeping `recompute_source` for rules without `max_edges`. The header needs `Entering`, `gather_entering`, the new `kept_destination_changed` signature and `best_of_sources`. This file needs `<span>` and `<vector>`.

Tests should show the results are identical to the old per-source path. That means changing a destination with many owners (64 or more, to reach the shared pass) and with few, and checking equal scores resolve by key order through `ranks_before`. It also means checking that k of 0 adds nothing, that a node that is both source and destination ends up with the same edges and kept lists, and that removing a node refills every affected source correctly, with the removed node never reappearing.